At present, every announcement from an MPRIS player waits out a settle delay before the app checks what plays, including an announcement that already carries the artist and title. A blacklisted track therefore keeps playing for that delay even though it could be recognised right away. A track announced with its artist and title should be checked within the announcement itself. Partial announcements and state changes should still be coalesced into one check per burst.

Today the player events source raises one signal for any Metadata or PlaybackStatus change and for players coming and going. The delegate answers every such signal by scheduling a single check after kPlayerSettleMs (150 ms). That delay exists because mpv sometimes sends a track named after its file with no artist, then sends the tags about 100 ms later. The cost is that a complete announcement also waits. I will split the signal. When the changed Metadata decodes to a dictionary whose track answer parses to an artist and title, the source emits a separate trackAnnounced signal. The delegate connects that signal straight to checkCurrentTrack. Everything else keeps the debounced path.

I am not shortening the delay, because partial tags would then be read too early. The decoding has to accept both a plain QVariantMap and a QDBusArgument with signature a{sv}. A skip on a whole-track announcement should not loop if the player re-announces the same track after our Next(). SkipMemory probably covers that case, but I still need to confirm it.

In this delegate test file, the existing launch-and-tick test sheds its burst part and is renamed. A new harness test, with no timer, pins the behaviour down. A burst of five playersChanged signals makes no query at first and exactly one once the 150 ms have passed. Playing a local-blacklisted track and then emitting a change followed by trackAnnounced skips it within the emission. The check still pending from the change runs later, finds nothing new, and leaves the skip count at one.